Drawing level or upright thin solid lines, and filling rectangles with a solid brush, costs far more per call than it should: every call builds clip regions and paint descriptions from scratch, even when nothing has changed since the last one. Callers that draw many short rules and boxes feel this. I want these common cases to be cheap while painting exactly the same pixels as before, for every raster function, clip shape, surface depth and out-of-range coordinate. I also want one call, PlatMoveLineTo, that moves and then draws a run of lines. It must match PlatMoveTo followed by PlatLineTo calls in pixels, trace output and final position.

Today FillRect looks at the user clip on every call. If there is at most one rectangle, it clamps a box against the surface and the clip extents. Otherwise it builds a pixman region for the area and goes through FillRegion. PlatPatBlt always works out a Paint first, through MakePaint for a pattern-reading function, even when the brush is a plain solid colour. Polyline starts by building an effective clip region from the surface size and the user clip. So a one-pixel-high rule or a small solid box pays for region setup and paint construction every time.

I plan to have the context keep its effective clip: the list of boxes, together with the surface and size it was computed for. It gets recomputed only when marked stale or when the surface it belongs to changes. Setting the user clip marks it stale. With that in place, a solid-brush pattern fill can go straight to a clipped box fill with the brush colour. The patterned and no-pattern cases move into a separate non-inlined function so the solid path keeps a small frame. For lines, a level or upright segment of a thin solid pen is just a box that excludes its end point. Leftward and upward segments start one past the end and run up to the start. I could instead keep the single-rectangle shortcut inside FillRect and add another beside it for lines. But that still rebuilds regions for two-box clips and still leaves Polyline's clip setup in place. A kept clip serves every caller at once.

The risk is that the fast paths drift from the general ones. Segments running past the surface edge need care, and so do zero-length and one-pixel segments and ends near INT32_MIN and INT32_MAX, where adding one must not overflow. XOR and merge functions must touch each pixel exactly once. One-bit surfaces need checking too. A kept clip also goes wrong if it outlives a clip change or a surface resize, so those paths must mark it stale. The context lookups now cache results as well, so a deleted context or pen handle must not answer from that cache.

PlatMoveLineTo takes a start point and an array of points. It must reject a negative count, a null array with a nonzero count and a zero context, and draw nothing in those cases. A move with no points must only move. Dashed, wide and null pens still take the general per-segment path, and each segment must emit the same trace line that PlatLineTo does.

The first test draws each case twice over identical noisy pixels. One canvas uses the fast operation: LineTo with a solid pen, or PatBlt with a solid brush. The other uses the general way: a polyline whose last segment has no length, or a pattern brush with all-zero bits that takes the text colour. Then it compares the surface bytes. Before changing the clip, each canvas does a one-pixel fill so a stale kept clip would show. A separate check grows a surface under its context and expects a large fill to reach the new corner pixel. The test also asserts that something was drawn, except in the "far ends" case and in cases whose x0 equals x1.

The second test compares PlatMoveLineTo against separate PlatMoveTo and PlatLineTo calls. It checks pixels, recorded trace lines and the position PlatMoveTo reports afterwards, across solid, dashed, wide and null pens, XOR back over itself, a slanted segment, two-box clips and a lone move. It ends with the bad-argument cases.